When a screenshot save picks its numbered name, a symbolic link already sitting at a candidate PDF name, probably a dangling one, is treated as free. The save then writes through or replaces that link. Such a link should count as taken, stay a link, and the save should move on to the next free number.

The free-name check in the save path probably asks whether a path exists in a way that follows links. For a link whose target is missing, that answer is "no", so the -4 slot looks free. The PDF and PNG pair then lands there, and the link at curvix-20260101-120000-4.pdf is overwritten or written through. I want the check to look at the directory entry itself, for example via symlink_status, so any entry of any kind at a candidate name makes the whole pair taken. That also fits the rule already tested here: a PDF name given back when its PNG was taken leaves nothing stray.

The test in TheFirstFreeNameIsKept should pin down three things. The save skips to -5 and writes both curvix-20260101-120000-5.pdf and -5.png. The -4.pdf entry is still a symlink afterwards. The directory holds exactly the expected names. I still need to check the save code for any other place that probes names with a link-following check.